Add a way to record a session, turned on through QORA_RECORD. The recording has to be loaded at startup, together with the script and before any thread exists or the current folder changes, because every later reading of the time is to come from its clock. If it cannot be loaded, the game should stop right away with a clear message, as a bad script does.

ALLINIT already loads the script through platform::script_load at the very start. That happens before any thread exists and while the program is still in the folder it was started from. On failure it prints "qora: " plus the error to stderr, flushes and exits with status 2. A recording is set up from the same environment and has the same needs: it must be read early, and its clock has to be in place before anything reads the time. So I load it right after the script and handle failure the same way, through a record_load(err) in platform/record.h. I don't give it its own failure path or exit code.

What record_load does when QORA_RECORD is unset probably still needs a look: it should return true and do nothing. The time readings elsewhere probably also need to go through the recording's clock. A test should pin down that an unreadable recording gives exit status 2 with the message, and that an unset QORA_RECORD changes nothing.